Opening a data file that turns out to be a named pipe can block forever, and the tests that exercise this would hang instead of failing. Permission tests also go wrong when run as root. The test helpers need a way to cover both cases so that failures show up as failures.

The data-file open code is gaining a check that refuses anything that is not a regular file, and it opens non-blocking so a FIFO does not wait for a writer. The new tests create a named pipe at the data path. If that protection ever regresses, a read-only open of the FIFO blocks until a writer appears, and the test run would stall. So the test support file needs a helper that makes the FIFO and, on a background thread, keeps trying a non-blocking write-open every 20 ms. That open only succeeds while a reader has the pipe open. Once the reader is unblocked it sees an empty pipe, and the test fails cleanly instead of hanging.

The destructor sets an atomic stop flag and joins the thread. made() reports whether mkfifo succeeded, so the test can skip when it did not. I only start the thread when mkfifo succeeds. The header needs <atomic> and <thread>.

A separate helper, runningAsRoot(), checks geteuid() == 0. The permission-denied case that relies on the system's own refusal can then QSKIP under root, because root ignores file permissions.